Owners such as the engine evaluate the same expression texts again and again, and each evaluation compiles the text anew. We want each text compiled once and its program kept for reuse, while the result and error of every evaluation stay exactly as before.

Right now Compile does everything in one step. It resets any tree that is already there, runs the one-pass parser, and falls back to ParseByLevels. It records CompileFailed and CompileError, which is the message, then "\r\n", then the position. Then it calls BuildProgram. A compiled-texts cache has to get the parse result and the exact same error without always laying out a program on the expression, because it keeps frozen programs of its own and runs them from its own storage at each nesting level. So I am splitting the parsing out into ParseText. ParseText does the reset, the parse, and sets CompileFailed and CompileError. It returns ok.

Compile then becomes CheckNotEvaluating, then ParseText, then BuildProgram. Its behaviour stays as it is. I am not adding a flag to Compile, so the public call keeps a single meaning. The cache probably calls ParseText and handles building and freezing itself. That code still needs a look.

Tests should pin down a few things. A failing text should give the same CompileError from both paths. Compile should still return false without building a program. A second parse should still reset the earlier tree.